When the parallel reader walks a tree whose file sizes the directory listing does not give, files are batched with no idea of their size. A batch meant for many tiny files can end up holding many medium-sized files, and one worker reads them all while the other workers sit idle, so wall time on such trees is far worse than the thread count suggests. Work should be spread across workers even when sizes are unknown up front. Trees of genuinely small files should keep their cheap batching, and output order, warnings and counts must not change.

Today `addFile` puts each file into the walk's current batch and hands the batch out once it holds `kBatchFiles` (64) files or `kBatchFileBytes` of known size. Files whose status the walk leaves to the worker (`status.deferred`) have no size yet, so they probably add little or nothing to `batch.bytes`. In practice a batch of them closes only on the file count. The worker, in `readBatch`, queries each deferred status. It stops early only when one turns out `largeEnoughForRanges`, and then it hands the rest back through `restOf` and `resume`. Anything below that threshold is read in place, however many there are.

That is the cause. Files of a few tens of kilobytes each never trigger the ranged path, yet 64 of them make a batch far heavier than intended, and the walk cannot tell. I see two fixes. I could have the walk always query statuses itself, but that throws away the saving deferral exists for on trees of tiny files. Or I could shrink `kBatchFiles`, but that brings back the per-job waking cost the batching was introduced to avoid. Instead I want the worker to measure as it goes. Once it has read `batchReadBytes`, half of `options.rangeBytes`, it stops at the next file without querying it and returns the remainder. That bound means I can also raise `kBatchFiles`, to 256, so tiny files batch more cheaply.

When the remainder comes back, `resume` should not rebuild batches of the full size, or the same worker pattern repeats. I'll set `filesPerBatch` to the rest's file count divided over `kJobsPerWorker * options.jobs` batches, at least one, and restore `kBatchFiles` afterwards. For that `restOf` must now count `rest.files`, which it did not before. Its status argument becomes optional, since a byte stop leaves the step's status unqueried. The `readBatch` out-parameter becomes an optional `queried`, plus a `filesRead` count.

I also want a second signal. If a worker hit the byte bound having read fewer than `kFewFiles` (16) files, the files average 128 KiB or more with default ranges. Deferring their statuses is then a loss, because the walk cannot batch by size. So the worker sets an atomic `filesOfSize` flag, and from then on `addFile` queries deferred statuses itself. The flag is written from a worker thread and read by the walk, but it is only a hint, so relaxed ordering is enough. When the walk's own query fails it must report the file unreachable as the one-thread walk would. `ParallelWalk` therefore needs pointers to the walk's output and tally, set in `readInParallel` right after `WalkOutput` is built.

As for edge cases, the byte check must never fire before the first file of a batch. Otherwise, were `batchReadBytes` zero, a batch would stop at its first file, come back whole and loop forever. The `filesRead > 0` guard covers that. A stop caused by a large queried file must not set the flag, hence the `!queried` condition. Output steps between files are still written before the stop check, so walk output keeps its order. `resume` already keeps the gathered batch aside, and it still does.

A test should use a tree of many medium files with deferred statuses and several jobs, and check that more than one worker reads them. It should also check that output order, counts and warnings match the single-thread run. Finally, it should check that a file becoming unreachable after the switch is reported exactly once, and that a batch whose first file exceeds `batchReadBytes` still finishes.